The stored assert message is read by touching a global character buffer directly, both in the runtime error reporting and in the tests. Readers should go through an accessor instead, so the storage can change without callers depending on how it is laid out.

Right now, `extract_runtime_error` and `tovo_report_runtime_error` index `tovo_assert_message_store[0]` and pass the raw buffer to `error_tovo_print_col`. In the first, the buffer is printed with SOURCE colouring after an "assertion failed" detail. In the second, it is printed with DETAIL colouring after the extraction. The `AssertMessage` test also builds a `std::string` from the same global. Every caller therefore assumes the message lives in a named, null-terminated array. That ties readers to how the store is laid out and probably keeps it visible to other files.

I'll replace each read with a call to `tovo_stored_assert_message()`, which returns the same C string. The empty-string check stays a first-character test, and the printing and colouring stay the same. The accessor still needs to be declared wherever the store was declared. Any other direct readers still need to be found. The test should keep pinning the stale-then-new overwrite and the truncation behaviour in `KeepsAtMost254Characters`, now checked through the accessor.